BMP files that use run-length compression (RLE) currently pass the asset check. The library that decodes them can write runs past the end of a row. Such files should be refused up front, with a message that says plainly they are run-length compressed BMPs the game does not read.

Right now asset_bmp_problem accepts compression 0 and 3 as plain rows and sizes the pixel data from width, bits per pixel and height. It also accepts compression 1 and 2 as run-length coded, and for those it trusts the packed size read from offset 34 of the header. The trouble is that the library's run-length decoder can write a run longer than a row past the end of that row. Checking the byte count against the file size cannot catch that. I could try to validate the runs myself, but that means walking the whole encoded stream. Refusing RLE outright is simpler, and it tells the user what to convert. Once RLE is gone, the packed field is no longer used, and the pixel size can be a single plain-rows computation.

Any other compression value still gets the existing "compressed in a way the game cannot read" message. The test should patch offset 30 to 1 and expect the new run-length message. The existing value-4 expectation should keep passing unchanged.